The 3D pad and the special label each keep their own private copy of two helpers. One truncates a caption the way a classic 256-character drawing buffer would: cut at a zero character, at most 255 characters, never splitting a UTF-8 sequence. The other maps a TAlignment to a DrawText flag. Keep one shared definition of each so every control truncates and aligns text the same way and a fix lands everywhere at once.

Today TPad3D has an anonymous-namespace CaptionBuffer and AlignmentFlag, and TSpecialLabel has PassBuffer and its own AlignmentFlag. The buffer helpers have identical bodies. They take the text up to the first '\0', then step at most 255 lead characters, skipping continuation bytes whose top bits are 10, and return that prefix. The alignment helpers are also the same: right justify maps to DT_RIGHT, center to DT_CENTER, anything else to DT_LEFT. I am moving the truncation into the canvas module as DrawTextBuffer, declared next to the DT_ constants, because it describes what a drawing buffer holds rather than anything pad-specific. AlignmentFlag becomes a constexpr beside the TAlignment enum. That header probably cannot include the canvas header, so it uses the literal values 0x2, 0x1 and 0 with comments naming the flags.

In the pad, Paint and DrawCaption now call DrawTextBuffer in place of CaptionBuffer. The pad's AlignmentFlag goes away, and any remaining call to it must now resolve to the shared one. That still needs a check. The special label changes the same way, and I am also folding its published property lists into shared helpers.

Tests should pin down the buffer's behaviour:
- an embedded zero cuts the text there;
- 255 ASCII characters pass unchanged, and a 256th is dropped;
- a multibyte character at position 255 is kept whole, while one past the limit is dropped whole;
- the empty string stays empty.

For AlignmentFlag, each enum value should give the flag it gave before.